The chart screen's layout header gives the boxes and colours for the title, the stock name and the tool switches, but not their point sizes. Those sizes (18, 12, 10.5) and the panel cells' 255/300 heights are bare numbers inside the font and box helpers. Tests cannot check them against the layout table, so they end up reading the sizes back from the very fonts under test. The layout header should state these values as well.

Right now titleFont, nameFont and toolFont pass literal sizes of 18, 12 and 10.5 to screenFont. cellHeight picks 300 when a cell's points are 12 or more, and 255 otherwise. The code box, the exit label and the status label already have named point constants in the header next to their boxes. The title, the name and the tools break that pattern. Because of the gap, the placement test compares LabelTitle, Label3 and the tool buttons against titleFont().pointSizeF(), nameFont().pointSizeF() and toolFont().pointSizeF(). That is circular: if a size went wrong in the font helper, the test would still pass.

I'll put the title, name and tool point sizes in the header beside their boxes and colours, following the existing k…Points style. I'll add the cell-height threshold and the two heights under panelCells, with a comment. The helpers will then read these constants, so the numbers and behaviour stay as they are, and the `>=` comparison is kept. The test should compare placed controls against the header constants for LabelTitle, Label3 and every tool button. That way, a drift between the layout table and the built widgets shows up as a failure.